The window-level tests for the Backup, Restore and Transfer menu commands have grown to exercise every refusal and abort branch: cancelled prompts, an empty directory choice, a folder with no backup files, exact prompt wording and busy-cursor bookkeeping. That makes them long, slow to read and fragile whenever a message is reworded. I want these tests cut down to the main successful path of each command: where the backup lands and what it holds, what a restore replaces, and what Transfer passes to its tool. The rest of the GUI test suite is being trimmed the same way.

Right now the backup test triggers mnuBackup three times. The first is answered with Cancel and expects a single message. The second answers No, then Ok, with an empty directory, and expects "No directory was selected, backup aborted." with no Backup folder created. Only the third, answered Yes and Ok, runs the backup. That third run also checks that the first prompt starts with "Do you want to backup to this location:\r\n\r\n" and the program's Backup path, and that platform.busyDepth ends at 0. The data-driven restore test checks whether ZestoDB.cdi exists against the closing data. restoreAborts covers three more refusals: a No, a blank directory, and an empty temporary directory reporting "No backup files found, restore aborted.". The transfer test first cancels and asserts the tool's log was never written.

These refusal branches are mostly dialog plumbing. They make each test run the command several times and tie the test to exact message strings. I am dropping them rather than marking them skipped, because a skipped test still has to be read and kept compiling. Deleting restoreAborts outright is simpler than hollowing it out. The other test files are getting the same treatment, along with their now-unused includes.

There are a few things I need to be careful about. In the backup test I keep the FakePlatform instance even though nothing reads busyDepth afterwards. Constructing it probably installs the fake platform for the fixture, so removing it could change behaviour rather than just tidy up. Without restoreAborts, QTemporaryDir may have no remaining user in this file, so I need to check whether an include should go. The restore data rows still use the closing column when setting up the scenario, so the data function stays as it is. I should also look at whether the abort messages and the busy-cursor balance are tested anywhere else. If they are not, I am accepting that gap on purpose.

Each remaining test still has to pin the outcome that matters. For backup, the last dialog's title is "Backup Complete", and Main/BackupPath holds the Backup/ path. The backed-up ZestoDB.cdb contains "Unsaved Soup", which shows Save All ran first, and the folder holds 13 files. For restore, exitCompleted() is true and the recipes table equals the backup bytes, so the exit sequence did not overwrite the restored data. For transfer, the tool's log reads -DbFile, the data path with *.cdb, -CreatorID and ZTRA.